The benchmark's summary table breaks alignment when a baseline median carries a note. The "base median" column has a fixed width of 11 characters. Any note is glued straight onto the number, so a row with a note spills past the column and pushes every later column out of line. This gets worse as new cases arrive, such as the network-backed synced commit. The table should stay aligned however long a base note is. A note should read as separate from its number, and rows without a note should look as they do today.

Today `print_table` works out only the width of the case-name column from the rows. Every other column is a fixed width. The base-median cell is built as `fixed(row.base.median_ms, 3) + row.base_note` and padded to 11. `pad` probably does not truncate, so a longer cell just overruns. The header and the dashed separator line also use 11, so that one row ends up wider than the header above it. The note also touches the digits with no space, which is hard to read.

I will size the base column the same way the name column is already sized. It starts at 11, the length of the "base median" header. Then, in the loop that already scans for `name_width`, I take the maximum of the formatted median's length, plus one for a separator, plus the note's length. That same `base_width` then drives the header pad, the separator dashes and the cell pad, so all three stay consistent. In the cell I put a single space before the note only when the note is non-empty. Rows without a note keep exactly the bare number.

The width estimate always counts the space, even for empty notes. At worst that adds one spare column when a bare number fills the width, which is harmless and keeps the computation simple. I could have widened the fixed 11 to some larger constant instead, but that would break again on the next longer note.

A test should print rows with and without a note, including one whose note is longer than the header. It should check that every line's separators fall at the same positions, and that a note-less row still reads as just the number.